The routine that inserts a new frame into an existing GIF stream is hard to follow. It splices the old file's header and global colour table into the output, and in the same place it builds the new frame block by block. Each step that can fail repeats its own abort-and-return. I want building the inserted frame kept apart from the stream splicing, so the insert routine reads as "copy the prefix, build the frame, write the rest." The output bytes must stay the same, and any failure or cancellation while building must still give a return of 0.

Today `_InsertGifImStream` copies the source header, and the global table when there is one, into `out`. Then it does the frame work inline. It calls `PrepareFrame` with the frame flag set to true, reports progress 30, and picks an encoder with `Encoder(params)`. It then writes the graphic control extension with `PutGce`, followed by the image separator and the X/Y position and width/height as 16-bit values. Next come the packed byte (0x80, plus 64 when interlaced, plus `f.bits - 1`) and the local table, and `Encode` finishes the frame. Three of those exits call `progress.Abort()` and return 0. The cancel check at 30 returns 0 without aborting. The mix of stream surgery and frame assembly is what makes the function hard to read.

I'll move the frame assembly into a small function in an anonymous namespace. It appends to the caller's `std::vector<uint8_t>` and returns false on any failure or cancel, so the insert routine keeps a single `progress.Abort(); return 0;` at the call site. A bool with an out-parameter fits how `Encode` already appends into `frame`. Returning a fresh vector would hide the difference between an empty frame and a failure. This matches the similar extraction of row packing in the PCX writer.

One behaviour does shift. A cancel reported at 30 now also goes through `progress.Abort()`, because the helper reports every failure the same way. I need to check that calling `Abort` after the caller has already cancelled is harmless, or give the cancel case its own return path. Nothing else in the function should change. A test should insert a frame into known GIFs, with and without a global table and with interlacing on and off, and compare the output byte for byte with the current output. It should also check that encoder failure and cancellation at 30 both return 0.